The numeric parity and stop-bits codes (0 none, 1 odd, 2 even, 3 mark, 4 space; 0 one, 1 one and a half, 2 two) and their spellings are hard-coded separately in the option parser, the report, the status text, the RFC 2217 session and the POSIX port. One edit to this encoding could silently leave the others out of step. The encoding and its names should be defined in one place that every user shares, with behaviour unchanged.

Here in ParseLineTestOptions, --parity matches against a local array of five names and loops to a literal 5. --stop compares against "1", "1.5" and "2" and maps them back with a nested ternary. The report's ParityName and StopName, the status-line formatter, the RFC 2217 session and the termios setup each carry their own copy of the same facts. I am moving them into a shared header with the parity and stop-bits codes, their counts, the name tables and the parity letters, and including that header everywhere. In the parser, the parity loop uses the shared count and names. For --stop I use std::find over the names table and take the code as the offset from begin(). That replaces the ternary and keeps the accepted set and the error text "1, 1.5 or 2" as they are.

There are edge cases to keep. An unknown value must still return Bad. StopName currently maps anything out of range to "2", so its fallback stays StopBitsTwo. ParityName keeps falling back to "none". The RFC 2217 file already uses kParityNames for its own phrases, so I rename its table to kParityPhrases to avoid a clash. Tests should check that every parity and stop name parses to its old code and that bad values are still rejected.